Across the test suite, values that belong together are checked with separate single-value assertions: MD3 identifier and version, surface identifier and frame count, viewport sizes and similar pairs. Each pair should be checked by one assertion comparing both values together, so that a failure reports the whole pair.

In the sky dome test, the file's identifier and version get separate EXPECT_EQ calls, and so do the surface header's identifier and frame count. Each pair really states one fact: a well-formed IDP3 header at version 15, or an IDP3 surface with one frame. When only one half is wrong, the failure message shows just that half. I'll fold each pair into a single EXPECT_EQ on std::pair, built with class template argument deduction. gtest prints both members of a pair when the check fails. The same rewrite goes through the other test files: viewport sizes, cursor hot spots, draw counts and frame timer fields.

The main edge case is the element types. The pair on the left is deduced from the struct fields, and the one on the right from kIdp3 and the int literals 15 and 1. The pairs must still be comparable, and mixing signedness may warn. The version literals were already compared this way before, so this probably stays fine. It is worth checking that <utility> is reachable from these tests. The other assertions stay as they are. No new test is needed, because the same values are still checked.